When a person is found in LGHPS but their canton (PKTON) is Null, the checker says nothing, yet the eLohnausweis file generation aborts on exactly that record. The checker should flag this case so users can fix the data beforehand, instead of hitting the abort.

Today checkPerson only asks whether m_persons->find returns something for name, street and town. A non-null result is treated as fine. A Null canton on the matched person therefore passes unnoticed, and according to the message I want to show, the eLohnausweis file breaks off there. The guard for a missing table or a Null street or town keeps its current meaning. I turn it into an early return so I can hold on to the found person and read its canton field. PersonNotFound keeps its wording. The Null canton case gets a separate FieldNull message that names PKTON. I use the existing rule instead of a new one because this is a Null-value problem. Adding a new rule would also mean more wiring elsewhere.

For the test, I add a second LGHPS row, "Muster Eva", that has the same street and town but a Null canton. I also add a case that switches EFLDH1 to that name and expects exactly FieldNull with "PKTON" in the text. The existing "Muster Hans" cases should still pass cleanly.